The test sources still trip the project's stricter static-analysis checks, which makes it hard to make those checks a hard gate. In the FTDI cable-open test, the expected call sequences are namespace-scope constant containers built during static initialisation, before the test framework runs. A small lookup helper is also a hand-written search loop that the checks prefer as a standard algorithm. I want this file, and the other test files with the same patterns, to pass the checks cleanly. What each test asserts, and every outcome, must stay exactly as it is today.

Today the file keeps two namespace-scope constants, one_open and reopen, of type Names. Names is a vector of strings, so building each one allocates during static initialisation. An exception there would escape before main and before QtTest has any chance to report it. That is the pattern the checks flag. first_call walks sim::calls() with a range-for and returns the first Call whose name matches, or a default-constructed Call when nothing matches.

For the constants, I turn each into a small function in the anonymous namespace that returns the same Names by value. Then construction happens lazily inside a test, where a failure would surface as a normal test error. I considered a constexpr array of C strings, but every use site feeds these into concat, which takes an initializer_list of Names. An array would need converting at each use, while a function returning Names drops straight in. The call sites only change from one_open to one_open() and from reopen to reopen(). The sequences themselves, "ftdi_usb_open" through "ftdi_get_latency_timer" and then "ftdi_set_latency_timer" and "ftdi_usb_close", stay in the same order. A function-local static would also be possible, but it still has lazy-initialisation noise and gains nothing in a test.

For first_call, I use std::find_if, which needs <algorithm>. sim::calls() returns a std::vector<Call> by value. The old range-for was fine because the temporary's lifetime is extended for the loop. Calling calls().begin() and calls().end() separately, however, would compare iterators from two different temporaries. So I bind the result to a local const vector first and search that. The not-found case must still give back sim::Call{}, so the ternary keeps that fallback. The match still uses exact string equality and still returns the first occurrence. That matters in the retry tests, where "ftdi_usb_open" appears several times and the argument checks rely on the earliest call.

The same cleanup probably belongs in the sibling test files and the sim state helper. That means global QString constants becoming functions, loops over items becoming find_if or transform, and an implicit pointer-to-bool test becoming an explicit comparison with nullptr. Each of those needs the same care over temporaries and fallback values. There is also one spot where the first argument to compare_frame is the expected frame itself; it is still worth a look.

No new test is needed, because behaviour must not move. The existing cases already pin the exact call_names sequences for a clean open, a single reopen, and the exhausted-retries path ending in "ftdi_free". They also pin the per-call arguments through first_call and the live_contexts counts. If all of these still pass unchanged and the static checks come back clean, the refactor is correct.